The test helper that runs a dialog modally while scripted steps drive it throws away the dialog's result. Tests therefore cannot check how the dialog ended, for example whether it closed with OK or Cancel, or whether it was cut off by the give-up timeout. The helper should hand that result back to the test.

Today RunSteps stores the steps, registers the Steps::Turned check and the Steps::Run and GiveUp timeouts, and calls dialog.DoModal(). It then removes those callbacks and uses EXPECT_EQ to confirm that every step ran. The INT_PTR from DoModal is dropped, so a test can only see that the steps executed, not what the dialog answered. A Cancel button or a step that ends the dialog with an unexpected code passes silently. A timeout also goes partly unnoticed: GiveUp ends the dialog with -1, and tests cannot assert against that.

I plan to capture DoModal's value and return it, keeping the cleanup and the step-count check in place before the return. Having the helper return the value is simpler than storing it in Steps or adding an out-parameter, and callers that ignore the result keep compiling unchanged. The header comment should say that the result is now returned. Tests can then compare the result with IDOK, IDCANCEL or -1.